When memory runs out during drawing, the std::bad_alloc escapes the statement guard untouched. No "Out of memory" message appears, and the drawing-end policy does not take effect. A failed allocation should be reported and handled exactly like any other runtime fault, so drawing stays predictable.

The guard's run() catches only basic::RuntimeFault. It shows the fault's description once, guarded by shown_ (which also covers the quiet case, per its comment). Under OnFault::EndDrawing it then throws DrawingEnded. A std::bad_alloc thrown by a drawing statement skips all of that. The runtime is gaining fault 7 "Out of memory" with a basic::outOfMemory() helper, and I want the allocation failure mapped onto that fault. Then the user sees the standard text and the policy still applies.

A separate bad_alloc handler would be cleaner than wrapping the exception. It avoids building a fault before we know one is needed. To keep the two paths identical, I'll move the shown_/msgBox/EndDrawing logic into a private helper that both handlers call. I also need to include <new>. Other exceptions must still pass through, since they are defects. A test should throw bad_alloc inside run() and check three things: one "Out of memory" message, no second message on a repeat, and DrawingEnded under EndDrawing.